The same small text helpers are copied across several files. One writes a whole-number sum as plain decimal text, with several local names for it. Another builds a view filter such as code='…'. These copies can drift apart, so a score, an item number or a code lookup could be formatted differently from one window to another. One shared definition should serve every window, test and benchmark.

In the scores form, ShowScores writes the five factor sums through a local sumText. A value that is finite, whole and below 1e15 in magnitude is written as a qint64. Anything else is written with 'g' and 15 digits. The same body appears as decimal in the test window's back and next handlers and as formatReal in the table-row decoding. The form also keeps an anonymous-namespace codeFilter. That filter is rebuilt by hand in the code-entry form, in the memory harness and in the view-filter benchmark, and the code lookup form has its own filterText. I want these in one shared header, data/value_text.h, exposing formatReal, codeFilter and filterText in the pentarix namespace. Every caller then includes it and the local copies go. Here ShowScores calls formatReal. The local codeFilter goes too; this form probably still builds a code filter, and it should now resolve to the shared one. Then <cmath> is no longer needed.

The rule has to stay byte-for-byte the same, so I keep the existing body rather than inventing a new format. The edge cases are negative whole sums, non-finite values, fractional sums and magnitudes at the 1e15 bound. The shared filters must still wrap the value as typed, including apostrophes, because the view reads up to the final apostrophe. A unit test on the shared helpers should pin all of this down.